English writes a day of a month in several orders ("on May 5", "on the 5th of May", "On May 5th,"), but Azerbaijani always says it one way, with the month's genitive and then the day, as in "mayın 5-də". Today the ordinal and "of" forms do not come out that way. Every ordinal or "the Nth of Month" date should translate the same as the plain "May 5" form. A trailing comma after the day should stay in place. Sentences where "May" is the modal verb, such as "May I come in?" and "It may rain.", must not change.

The sentence pipeline in CumleTercume prepares the body (PrepareSourceText, and PutSubjectBeforeAuxiliary for questions) and then runs word-level rewrites such as InsertImpliedThat and InsertImpliedRelativePronoun before translating. Nothing in that sequence brings date orders together, so "the 5th of May" and "May 5th" reach later stages as different word sequences from "May 5". Rather than teach later stages every English order, I will add a rewrite, enaz::WriteDatesMonthFirst, that turns each variant into "Month Day" in the English text. I call it on the body right after the question reordering and before InsertImpliedThat, so the later rules only ever see the "May 5" form.

The function splits on single spaces the same way InsertImpliedThat does, and only rebuilds the text when something changed, so sentences without dates keep their original spacing. It handles two patterns. The first is an ordinal day, optionally preceded by "the" (compared in lower case), then the exact word "of", then a word whose leading letters form a capitalised month name. The output is the month followed by the bare digits, and any trailing characters after the month letters, such as the period in "May.", move onto the day. The second is a word right after an exact month name that is an ordinal, possibly followed by ",", ";" or ":". The suffix is dropped and the punctuation kept, so "On May 5th, we went home." becomes "On May 5, we went home.".

An ordinal is accepted only with one or two leading digits followed by exactly two letters that, in lower case, are "st", "nd", "rd" or "th". The check does not compare the suffix with the number, so "5st" is accepted too. That is acceptable here because the suffix is dropped anyway. Month matching is case-sensitive against the capitalised names, so the modal "may" in "It may rain." is never touched. In "May I come in?" the following "I" is not an ordinal, so it is left alone as well. The "the" branch requires i + 3 to be less than the word count. When it applies, the day is one word further on. When that fails, the "the" word is simply pushed through on its own.

"12 June" has no ordinal and is not rewritten by this function, so its translation depends on later stages. I should check that the rest of the pipeline produces "iyunun 12-də" for it. The tests should cover "on May 5", "on the 5th of May", "on the 3rd of March", "On May 5th," with its comma, "in May" without a day, and the modal uses "May I come in?" and "It may rain.", all through the shipped data.